Encoding one WAV file to MP3 runs a single LAME encoder on one thread, so a long track uses one core and takes as long as LAME needs for the whole stream, however many cores the machine has. Long files should be encoded on several cores at once. The result must still be one valid MP3 stream that decodes like the one-core encoding. Callers need a way to choose how many encoders run on a file: one per core by default, or just one. After a run, they should be able to see how the pieces were joined.

Today the job in this header, EncodeJob, reads the WAV on its own jthread block by block (kBlockFrames at a time), resamples with libsoxr when the rates differ, and hands everything to one LAME instance through encodeBlock, writing via an AtomicFile. The plan, EncodePlan, only carries options like keepExisting and ReplayGain. Nothing in the plan lets a caller ask for more than one encoder.

I'm putting the splitting and joining into a separate SegmentedEncode class. It cuts the stream into whole-frame segments, gives each a lead-in and an overlap, and joins at a frame where the bit reservoir allows it. The job stays the entry point. The plan gets two fields: threads, where 0 means one per core and 1 means one, and segmentFrames, where 0 means about kSegmentSeconds. A shorter segmentFrames lets tests force many joins on small inputs. A private runSegmented sits beside run. In that mode the job's own thread reads and converts the audio and writes the joined frames, and the encoders run elsewhere.

The segmented path only makes sense when the file is long enough for two segments and the output has a header frame that can be filled in afterward. Otherwise the job falls back to one encoder whatever threads asks, and the doc comments should say so. Joins are not always clean, so a SegmentStats struct reports joins made, frames grown to a higher bitrate, segments re-encoded with a longer lead-in, and segments re-encoded together with the one before them. It is stored in m_segmentStats, read only once finished, and all zero on one core. The encoder wrapper class needs a setThreads setter that clamps negatives to 0 and passes SegmentStats through. Tests should check that the segmented output decodes the same as the one-core output, including the retry cases, using small segmentFrames to reach them.